Several window test files each keep their own copy of a helper that normalises a picture to one format for pixel comparison. Three places repeat the same few lines that make the main window active so shortcuts work. The copies can drift apart, so each should live once in the shared window test fixture.

Today each window test file (WindowFeatures, CardReopen, PreviewOnScreen) defines its own anonymous-namespace rgb() that converts a QImage to Format_RGB32. WindowFeatures, CardReopen and one MainWindowTest case repeat the same activation steps: activateWindow(), QApplication::setActiveWindow, a qWaitForWindowActive assertion, then processEvents. All of these tests include the window fixture header, so I'll put rgb() there as an inline free function, inline because the header is included in several translation units. The activation steps become a protected activateWindow() on WindowFixture. I also need QApplication in the header for setActiveWindow.

The method uses ASSERT_TRUE, so a failure only returns from the helper, not from the caller. Callers that go on afterwards should wrap it in ASSERT_NO_FATAL_FAILURE, as the MainWindowTest case does. At the end of SetUp a bare call is enough. Each local copy must go, because an anonymous-namespace rgb left behind would clash with the header one. No new test is needed, since the existing ones exercise both helpers.